Some call handlers on the shell side trust their input too much now that the page-to-shell channel is being reworked. resolvePathSegments accepts any number of path segments of any combined length. It runs on the main thread, and a path that long could never name a real file anyway. writeResourceText assumes every call carries a raw body. setWindowTitle passes a title that holds a NUL character, which the window system would silently cut short. Each of these should instead fail with a clear error message, so the page learns right away why its call was refused.

Today resolvePathSegments checks only that `paths` is an array of strings. Then it copies every segment and hands the whole list to resolvePath, with no limit on either the count or the total size. writeResourceText takes the file's bytes straight from `call.body`, and setWindowTitle forwards whatever string `stringArgument` returns. The channel is changing so that `Call::body` becomes an optional vector, present only for calls that send bytes. So writeResourceText has to deal with the case where there is no body instead of dereferencing it blindly.

For path resolution I'll put two bounds just above the handler. The limit is 256 segments and 4096 characters in total. I check the segment count before the loop so an oversized array is rejected without being copied. I add up the length while copying and check it after the loop, because the total is only known at the end. Each error message states the limit, built with `std::to_string`, so the caller can see what it ran into. A per-segment limit wouldn't help, since the cost comes from the total.

For writeResourceText, a missing body gets its own error that explains where the bytes are expected to travel, and the write then takes `*call.body`. An empty but present body is still a valid write of an empty file; only an absent one is refused. For the title, the channel now reads strings "NUL characters and all", so a NUL can reach this point. I reject it outright rather than truncating or stripping it, because silently changing the title would hide the caller's mistake. The JSON parser gains a similar NUL check, so my handling stays consistent with it.

Tests should cover exactly 256 segments passing and 257 failing. Likewise, a total of exactly 4096 characters should pass and 4097 should fail, counted as the sum of the segment sizes. They should also cover writeResourceText with no body versus an empty body, and a title with an embedded NUL being refused while an ordinary title still goes through.